The chat history window and the quick-phrase window each build the same frame on their own: the style, fixed size, pop-up opacity, a caption row with a "×" close label, and a click filter that hides the window. The two copies already drift apart. Both windows should share one frame and close label so they look and behave the same.

Today Talk and huifu each set their window title, WA_StyledBackground, their own style sheet (kTalkStyle, kPhraseStyle), TalkWindow::ChatType for the type, a fixed size and ApplyPopupOpacity. Each then builds a caption QLabel and a QLabel close button with a pointing cursor, lays them in a row over a column with margins 6,4,6,6 and spacing 3, and filters mouse presses to hide on left click. The copies differ already: only the phrase sheet carries hover and selection rules, and Talk mixes the close click into its eventFilter with its Text1 key handling.

I will replace ChatType in the header with one function that takes the window, caption, size and a close-control reference and returns the column for the lists. The close control becomes a PictureBox. That means the forward declaration changes, and the style rule changes from QLabel#Label1 to PictureBox#Label1. I need to check that PictureBox has a click hook, so the shared function can own the hide and huifu can drop its eventFilter entirely. Talk keeps its filter only for Text1 keys.

One sheet will then cover #Talk and #huifu. I am narrowing the item hover rule to List1 and List2, because Text1 uses NoSelection and should not light up rows. A test should check that a left click on Label1 hides each window and that the Alt+C key pair still hides Talk.